When the program is already running and a later start names a folder (for example "Open With" on a folder in a file manager), that folder is not picked up by the open window. It should open just as a dropped folder does. It must be refused while Rename All is running, while a question is waiting for an answer, or when the path is not a folder, so that a run or a pending answer is never disturbed.

The window already knows how to open a dropped folder. It can tell when Rename All is running through isRunning(), and the run also lets window events through. There is no way for another start of the program to hand it a folder. I plan to add a public openHandedOverFolder(const QString&) to MainWindow that reuses the dropped-folder path and returns true only when the folder is open afterwards. The caller can then tell whether the handover took effect. I avoid calling the drop handling directly from outside, because the refusals belong in one place. There are three: the run flag, an application-modal widget being active (a question waiting for its answer), and a path that is not a directory. The run case matters most. Because a run lets events through, a handover could otherwise arrive in the middle of renaming.

The test opens "other" and checks that the status text resets the way it does for a drop. It then tries three more handovers: from inside the filesystem's beforeRename hook during Rename All, with a modal QMessageBox shown, and with a plain file. Each of these must return false. The view must stay on "other", showing the renamed Y.txt.